When New or Load is clicked in the Worlds window, or a server join is asked for, the window freezes while the world's or server's client is built, and nothing on screen says why. The user should first see a frame saying "Starting the world..." or "Connecting to <address>...", with the other controls unavailable. Only after that should the work start.

Today server_menu calls try_create_client as soon as a join button returns true. That happens in the middle of the frame that drew the click, so the screen keeps the old frame until the client exists. The Worlds window probably does the same for New and Load. To get a message on screen before the stall, the request has to live across a frame. So I am putting it in the menu state. WorldManageMenuState gets an optional Starting holding the save name (none for a new world), and SystemMenuState::Servers, which is empty now, gets an optional Joining holding the address. Each one also gets a shown flag. On the first frame the menu draws the busy line and sets shown. On the next frame, with shown already true, it clears the request and does the work. Keeping the request in state lets tests and the dispatcher read it, so it's better than a hidden static. The same flag pattern works for both menus.

There is more to change. The servers callback type in MenuWindows and its dispatch have to pass the Servers payload through. The join controls and the world rows must be disabled while a request is pending, and the old notice should be cleared when a new join begins. Tests should check that the first frame shows the line with no buttons and disabled rows, and that nothing has started yet. The next frame should start the world or connect. A failed load should show its status again and leave starting empty. Existing tests that click New or Load will need a helper that clicks and then runs the extra frames.